The client's token refresh behaviour is under-tested in two places. First, nothing checks what happens when several requests are rejected with "token_expired" at the same time. They should share a single refresh call, each retry once with the new token, and not end the session. Second, nothing runs the client against the fake sample service's real token checks. An unknown token, a refresh token past its lifetime and a token used after logout should each produce the right error code, end the session, and clear the stored token. These are the paths that break sessions in the field.

The existing tests cover single requests against scripted responses, for example checking that no refresh is attempted at all. None of them starts several requests together while the stored access token is being rejected, so a regression that fires one refresh per failing request would go unnoticed. The rejection cases are also mostly driven by hand-scripted error bodies rather than by the sample service deciding for itself whether a token is valid.

For concurrency I plan a test that stores the pair A1/R1 with a future expiry. A route on "/x" answers 401 "token_expired" for bearer A1 and echoes the bearer otherwise. The refresh endpoint returns A2/R2 after a 100 ms delay. That delay matters: without it the refresh could finish before the other requests fail, and the test would prove nothing about coalescing. I start three `ambil` calls, await them together with `semua`, and expect each result to be the A2 token. I also pin exactly one POST to "/auth/refresh" and six GETs on "/x", meaning each request tries once and retries once. `sesi` should stay empty, because a successful refresh must not report the session as ended.

For the sample service, I would rather use the real sample auth routing, with a refresh lifetime of 600 seconds and a protected "/uji/siapa" route, than script each rejection by hand. Scripted errors would only test the client's mapping of error codes, not the agreement between client and service about when a token is invalid versus expired. The test covers three cases. A fabricated "palsu" pair should give "token_invalid". After a real login, moving the clock forward 4000 seconds, well past the 600-second lifetime, should give "token_expired". After a fresh login, I save the pair, log out, and put the old pair back into storage; a request with it should give "token_invalid".

Several details need care. The clock source has to be set back to `kini` before the second login, or that login would be stamped in the future. Each of the three cases ends the session, so `sesi` should hold three entries. Clearing the "zv_token" key from storage may happen asynchronously, so I check it with QTRY_VERIFY rather than a plain assertion.

Other pieces probably need to be added or confirmed: delayed responses in the fake server, the sample options for refresh lifetime, and a helper that registers authenticated routes on the sample. The client itself probably also needs to share one in-flight refresh across concurrent callers, if it does not already. I still need to check each of these before relying on the tests.